The config reader opens a file handle and must remember to close it on every early return, so each exit path repeats an `f_close` call. This is fragile, and one missed close leaks a handle. The handle should be closed automatically on every exit path, in line with how other file readers in the project are moving.

Right now `cf_read` opens the config with `f_open_read`, checks it against `PF_INVALID`, and then calls `f_close` in two places. One is in the size-check branch, which rejects a negative size or anything at or above `CFG_WRITE_LIMIT`. The other is after the read loop. Any future exit would need a third close. I'll wrap the handle in `UniqueFile` so its destructor closes it. Then the size check collapses to a plain `return 1`, and the trailing close goes away.

The same RAII type is being adopted in the other readers (`read_whole`, `flo_load`, `zip_extract`), so this keeps them consistent. Hand-written goto cleanup or a scope guard would be clumsier than what already exists. Calls into `f_size` and `f_read` take `h.get()`. Returns must stay the same: 1 for an open failure, 1 for an oversized or unsizeable file, 1 for a short read, 0 otherwise. With `UniqueFile`, the handle now closes at scope exit, after the `got` check rather than before it. That is harmless.

A test should cover a missing file, a file at the limit, and a normal read.